The test where a shell hand-off is crypted and then the program closes is flaky under Wine. The names file the writer produces can exist for a moment before it can be opened, so reading it right away can come back empty and fail. The test should wait until the names are actually readable.

Right now the test waits with gui::wait_until for fs::exists(names_file). It then reads the file once with test::read_lines and asserts the result is not empty. The writer makes the file appear whole by a rename. Under Wine, the handle from that rename can briefly keep the file from being opened even though it already exists. So the existence check passes, the single read gets nothing, and ASSERT_FALSE(names.empty()) fails without any real fault.

A bare existence check can't tell "exists" apart from "can be opened". So I'll fold the read into the wait: the predicate reads the lines into names and succeeds once they are non-empty. Since the rename makes the file appear whole, a non-empty read should hold every name. That keeps the timeout behaviour of wait_until and leaves names.front() valid for the Vaultrix.exe start that follows. I'll add a short comment about the Wine rename handle so nobody reverts this to a plain exists check.